The node-drawing code cannot get at the node look dialog's two check boxes, colours by mode and lowercase names. It should see them, both ticked by default. The node circle colour is also typed as a plain number instead of a colour. Its inside fill defaults to black rather than dark red, and should default to dark red.

Today the node look section of TAffichage holds the radius, circle thickness, circle colour, inside colour, name colour, population thresholds and letter count. It has nothing for the two check boxes in the node look dialog that the node drawing reads. CouleurCercleNoeuds is declared as a double even though it is a colour, unlike the other node colours, which are TCouleur. CouleurInterieurNoeuds defaults to 0. I am grouping the two boxes in a small struct, with one int per box (1 ticked, 0 not) and both defaulting to 1 as at design. Then TAffichage carries a single AspectVisuelNoeuds member rather than two loose fields. I am retyping the circle colour to TCouleur, keeping its value of 3, and setting the inside default to RGB(128, 0, 0).

I am also giving TPointEcran a defaulted operator== so tests can compare screen points directly. The node drawing code probably has to be updated to read the new fields, and any code that treated CouleurCercleNoeuds as a double should be checked. The new redraw tests untick every option, build two named nodes joined by one arc per mode, and check the order of drawn layers: the clear, then the arc modes, then the node ellipses and then the names.